The error report dialog still shows hard-coded English: its "Continue" and "End Program" buttons, and the fallback message "An unknown error occurred." The rest of the program is becoming switchable between languages, so a user who picks another language would still get English text in the one dialog that turns up when something goes wrong. These texts should appear in the chosen language too.

ReportError builds a QMessageBox, sets the Ok and Abort buttons' labels to the literal strings "Continue" and "End Program", and shows the message as plain text. Guarded and TobrinApplication::notify both catch any non-std::exception and report the fixed QStringLiteral "An unknown error occurred." None of these go through Qt's translation lookup. The translation extractor will not find them, and an installed translator cannot replace them. Because the dialog is built anew on each report, looking the strings up at the time it is built is enough. It will show whatever language is installed at that moment, with no need to handle a language-change event.

ReportError and Guarded are free functions, not QObject members, so tr() is not available there. I'll use QCoreApplication::translate with one fixed context, "ErrorReport", and include QCoreApplication for it. All call sites should share that context, and the two for the unknown-error message the identical source text, so translators see one entry. The caught exception's own text from ErrorText and the quoted file contents stay untranslated, since they are data. A test should install a translator for the "ErrorReport" context, trigger the dialog, and check that the buttons named Ok and Abort show the translated labels. It should also check that a thrown non-standard object yields the translated fallback message.